Three output behaviours of the photo exporter need to be guaranteed by tests. A file name containing a lone carriage return must be quoted in a CSV row, just as commas, quotes and newlines already are, so that spreadsheet tools do not split the row. KML text must turn every lead byte above U+10FFFF (F5 through F7, not only F4 90) into replacement characters, so the document stays well-formed UTF-8. The duplicate filter must treat two different printed positions as different even when their hash keys collide. Otherwise a photo silently disappears from the export.

The CSV quoting test already checks a comma, an embedded double quote and a newline, and it checks that a Latin-1 name with ampersand and apostrophe stays bare. A bare carriage return is not covered. Many CSV readers treat CR as a line break, so a name such as "a\rb.jpg" has to come out wrapped in quotes, with the CR kept as is, followed by the two coordinates. I probably need to look at the quoting predicate and make sure CR is in the set of characters that force quoting. The test line I want pins the exact output row.

For KML names, the sanitiser replaces bad UTF-8 byte by byte with U+FFFD. The existing case for values above U+10FFFF uses only F4 90 80 80. That catches a range check on the decoded code point, but not a lead byte that is itself invalid. F5, F6 and F7 look like four-byte leads to a decoder that only masks the top bits. If the decoder accepts them and then rejects the result, the output would probably still be four replacement characters. If it mis-sizes or passes them through, it would not. I want each of F4 90 80 80, F5 80 80 80 and F7 BF BF BF to yield exactly four U+FFFD, one per byte. A short loop over the three inputs keeps this readable, and I realign the neighbouring comments after shortening that block.

The main concern is the duplicate filter. It keeps the first photo at each printed position, using a string table keyed on the formatted longitude and latitude. If any path compares only hash values and not the key strings, two distinct positions whose djb2 hashes collide would wrongly count as duplicates, and the second photo would be dropped. I need a concrete collision. The keys "-69.451050,7.270925" and "71.173790,8.962186" hash equally, so I build g.jpg at N 7.270925 W 69.45105 and h.jpg at N 8.962186 E 71.17379 through the same position helper and write both through the CSV path.

The expectation is that both rows appear after the existing a, c, d and e rows, printed with six decimals. The test also asserts, through string_table_hash, that the two key strings really do collide. That assertion matters: if someone later changes the hash function or the key format, the collision would quietly vanish and the test would pass for the wrong reason. With the assertion, it fails loudly and tells whoever edits it to find a new pair.

The old check that the table holds a count of 2 no longer fits once g and h are stored. I could bump it to the new count, but that number says little about correctness and couples the test to how latitude-only keys are stored. The printed rows already show what was kept. The collision assertion is the more useful thing to keep next to them, so I replace the count check with it. Teardown through string_table_destroy and resetting duplicate_table stays as it is.

Alongside this I probably need to check the table's lookup to confirm it compares full keys after a hash match. I also need to check the UTF-8 validator's lead-byte handling and the CSV quoting set, so that these tests describe behaviour the code actually has.